Today the command-line batch command reads every board in the input file into memory before solving any of them, so a large collection costs far more memory than the size of its text. Batch processing should handle boards one at a time. The report it writes and the exit codes should stay as they are.

At present RunBatch calls ReadInputBoards to build a full vector of InputBoard. It then moves each board's data into a second vector of BoardData and hands that to RunBatchProcessing. For a moment, before boards.clear(), both copies are alive. The fix is to stream the boards instead. I will use VisitInputBoards with a callback and a BatchRun object that holds the solver state. Start opens the report, Add solves one board and writes its part, and Finish writes the global totals and commits. Because the report is an AtomicFile, the old report stays in place unless Finish succeeds.

The report is opened only when the first board arrives, and once a step fails the later boards are skipped. If the file yields no boards, Start never runs. That case needs a look: Finish would then write to a file that was never opened, which probably fails and returns kExitUsage, so it needs a test. Tests should also show that a read failure or a write failure gives kExitUsage with the old report left unchanged. For a normal run, the report path should be printed and the report should match the one from the whole-vector path.